Noted drawings only help with fills, single pixels, lines and text. Anything composed by copying from other bitmaps, such as the tachometer's scale and needle composition or the rotated needle, is still drawn again at every opening of a page. Those compositions should be recognised as alike too, but only when their sources really hold the same pixels: a composition from a source drawn on since must be drawn afresh. A drawing that is met only once should also keep its own unshared bitmap, so that one-off drawings do not hold shared pixels for nothing.

Today `replayDrawing` looks up the noted steps in the list of drawings done last. When it finds the same size, start and steps, it points `image_` at the stored pixels. The existing test pins that down: the first `drawnNoted(0x123456)` and the next one share bits, and drawing on the second leaves the first alone. `NotedStep` knows only FillRect, SetPixel, Line, PenLine and Text, so `blockCopy`, `blockAnd` and `rotatedCopy` presumably cannot be noted and get done directly. That is why tachometer compositions are redrawn every time.

To note a copy I have to say what makes two copies the same. The rectangles, points and mode fit the existing fields: the rect, `from`/`to`, a new third point for the rotated copy's lower left corner, and `width` reused for the copy mode. The sources are the hard part. Comparing their pixels on every replay would cost about as much as copying them. Comparing addresses would be wrong, because a bitmap drawn on since would still look the same. So I plan a `Bitmap::identity` that returns the pixels' cache key, or the colour of a one-colour bitmap. The step keeps a copy of each source with shared pixels, so the source cannot change before the drawing is actually performed.

The second change is about when pixels are kept. If every drawing shares its pixels the first time it is met, a bitmap drawn once and then drawn on goes through a copy-on-write for no gain. I want a drawing remembered on its first meeting, with its pixels kept only on the second, and shown without drawing from then on. A found entry is rotated to the front of the deque so the last met stays longest. The exact bookkeeping in `replayDrawing` still needs a careful look where it handles an entry that has no pixels yet.

The edge cases matter. A one-colour temporary like `oneColour(4, 4, 0x00FF00)` has no lasting pixels, so its colour has to stand for its identity. `blockAnd` has two sources, and both must be compared. After `setPixel` on a source, its cache key must differ so the composition is not matched. A drawing that covers the whole bitmap first should still count as the same drawing, and the existing test keeps checking that.

Elsewhere, the tachometer needs `recordDrawing`/`replayDrawing` around `Redraw` and `Compose`, and `Make` should start from a made image rather than one created for overwrite. The needle and its half-size copy can be cached by height. The graph's `DrawNoted` takes the canvas explicitly so that a series or the whole graph can be noted as well.

For the tests, the first one now draws once, then checks that the second result's bits differ from the first ("pixels kept the first time"). It checks that the third shares with the second, and that drawing on the third does not reach the second. The 0x654321 drawing has to be met once before its comparison. A new test composes a scale and a needle using `blockCopy` (plain and And), `blockAnd`, `rotatedCopy` and a one-colour source. It checks the result against the same calls done directly, checks that the same sources share bits on a repeat, and checks that after `scale.setPixel(0, 0, 0x0000FF)` the composition has its own bits and shows blue at (0, 0).